Three Prepare routines (the multi-month payment slip form, the house-item list and the house-item editor) each fill combo boxes by running a query and skipping names already present, using identical hand-written code. The copies can drift apart and are tedious to maintain. One shared way of filling a box with distinct names is wanted.

Today the fill lambda in TForm_jiaofeidan_duoyue::Prepare clears the box, borrows Dm1->q_search, closes it, clears and sets its SQL, opens it, and walks every row. For each row it reads the named field as a string and adds it only if findText with Qt::MatchFixedString finds nothing. Then it closes the query. The comment says why: several estates may share an item or building name. TForm_houseitem_list and TForm_houseitem carry the same loop word for word, so the dedup rule lives in three places.

I plan to route all three through one helper, AddDistinctNames(box, {sql}, field), which takes a list of queries so later callers can merge several sources. The helper has to keep the same behaviour: case-insensitive fixed-string matching, first spelling wins, it appends to whatever is already in the box, and it leaves q_search closed. Keeping the append is what lets TForm_houseitem still put its `first` items ahead, and lets the list form still reset the index afterwards. Whether other forms use the same copied loop still needs a look. A test should feed rows that differ only in case and check that each name appears once, in query order, after any items already in the box.